Several test files each define their own copy of a recording progress reporter, and the benchmarks each carry their own quiet one. The copies have already drifted in what they record. Tests and benchmarks should share one definition each, so that a change to the progress interface is made in one place.

This ext format test file defines a RecordingProgress class in its anonymous namespace. It implements IProgressReporter and records begun steps, process names, positions, the step total and the completed count. The NTFS test has its own copy that counts ticks and does not record names. The ext move test's copy records several totals, counts polls and can cancel on the n-th poll. On the benchmark side, two programs each define a quiet reporter that does nothing except, in one of them, keep the step total. Every copy has to be edited whenever IProgressReporter changes, and they already differ.

I will move the test reporter into a shared support header, probably support/RecordingProgress.h, and include it in each test. The benchmarks get QuietProgress in the Bench header instead. Because the copies differ, the shared class has to cover all of them: a totals list, ticks, names, polls and the optional cancel. This file reads the single total field, so I still need to check whether the shared class keeps that field or whether the assertions here must change. Afterward, all the affected tests should build and pass without any change in their behaviour.